Typing in the CSV log-path field reads the folder on disk again and again. Each key can read the folder the path names, and the folders above it, once for every place that needs it: the window caption, reading the typed text back to a path, and the completion list. In a folder with many logs, or on a slow disk, this makes typing lag. A key should read no folder whose contents are known not to have changed. When a folder does change, it should be read once, at the next key, and the caption and completion should still be right.

Today the completion hangs a QStringListModel of the folder's paths on the field's completer, and the header for shownPath says it reads the folders on the path every time it is called. Nothing remembers what a folder held. So one keystroke in the log field leads to several separate reads of the same folders: one for the caption, one for the read-back of the shown text to a path, and one for the completion list. The cause is the missing memory, not any one caller. Making the caption or the completer cheaper on its own would still leave the other two reading.

The other files give the folders one shared judgement, intake::FolderNames::shared(). It counts the reads it starts (readsBegun) and can wait for reads still running (settle). shownPath no longer waits for a folder being judged beside the window, and FolderNews tells the window when that folder is ready. The completion model becomes a QAbstractListModel built from that judgement, and it makes row texts only for the rows that are asked for. In this test file I need to pin down the behaviour a user actually feels: a keystroke whose folders have not changed starts no read, whichever of the three paths asks.

Timing is the subtle part. A judgement made within the grain of the folder's modification times cannot be trusted, so it is made again at its next use. A folder the test has only just created would therefore be read again, correctly, and the test would fail for no real fault. I set the modification time of the logs folder, and of the temporary folder above it, ten seconds into the past with utimensat. The QTemporaryDir goes in the test's own working folder rather than the system temp folder, where other programs' files come and go. That working folder was itself changed when the temporary folder was made in it, so I can't force it. The first check is a QTRY_VERIFY that an L and a Backspace together start zero reads, which waits until that folder is older than the grain.

After that, each of L, O, G, 1 and Backspace must start zero reads. The caption must end with the typed path, "/log.", and completionCount must be 50 for the fifty files I write. Those two checks show that the field is still working from the folder it remembers, not that it has simply stopped reading. Then I add log_new.csv and move the folder's time back twenty seconds, so the time differs from the one the folder was judged at. The next key, an underscore, must start exactly one read, and the key after it none. That covers reading "once, at the next key".

The existing test for a name that is not UTF-8 casts the completer's model to QStringListModel and reads stringList(). That cast will fail once the model is no longer a QStringListModel. I will read the rows through QAbstractItemModel, taking index(r, 0).data() for each row, and compare them to the single readable name. The QStringListModel include then goes away.

The new test also needs cstdint for the read counts and ctime for std::time, plus the folder_names header for the store. Whether utimensat's declarations already come in through other includes in this file is something I still need to check when it builds.